On page 2 of the wizard, the menu entry that ticks every person the name filter shows is slow when the filter shows many persons. With tens of thousands of rows the user waits a long time between the click and seeing the ticks. The result should stay the same. Every shown person is ticked or unticked in one all-or-nothing step, and the list then shows the new ticks. It should simply come in far closer to the time a plain database update of those persons takes. A benchmark comparing the two should keep it that way.

Today `Gefilterte_markieren` walks grid 0 row by row. For each row it seeks `rsDaten` on the `Counter` index, edits the record, sets `Druck` and updates it, all inside one workspace transaction that rolls back on any exception. Afterwards `Personen_markieren` calls `Ticks_zeigen` for every scope, so the grid's tick column is reloaded from `Daten` again. That gives two costs per person. The table recordset reads and compares the whole row on each seek and update, and then the whole tick column is read back from the database even though we already know exactly what was written.

I want to keep the transaction and the rollback-on-throw, because a half-ticked list is worse than a slow one. Inside it I will run one prepared statement, "UPDATE Daten SET Druck = ? WHERE Counter = ?", through `quelle.execute` with a reused vector of two values. Only the counter changes per row. I look up the Counter column index once with `GetCol` instead of passing the name on every `Value` call. After the commit I set the tick cells directly from the value that was written, since those rows are exactly the ones updated and nothing else changed. I wrap that in `LockUpdate(true/false)` so there is one repaint, then `Refresh`. If the grid has no `Druck` column, `GetCol` returns 0 and I just return after the commit. The other two scopes still update rows that need not be the ones the grid shows, so they keep calling `Ticks_zeigen`. That call therefore moves into their cases instead of running after the switch. `setNextEnabled(Personen_gewaehlt())` still runs for all of them.

The header comment for `Gefilterte_markieren` should say that it now also sets the tick cells. The row-display look-up helper allocates a text per cell through its `QStringView` field names, and that is worth fixing alongside, since the same list is being painted.

The benchmark should fill the source with 50,000 persons the filter shows and 5,000 it hides. It should time the menu entry from the click until the list shows the ticks, against prepared raw SQLite updates of the same counters in one transaction on a copy of the source. Tests should pin down that hidden persons keep their `Druck` value, that the shown ones are all set, and that a failure leaves none changed.